Writing to a symbolic link that points at one of the process's own descriptors does not write through that descriptor. Naming /dev/stdout, /dev/fd/N or /proc/self/fd/N directly works: the output goes through a copy of that descriptor, so a shell redirection, including >>, is honoured and nothing is replaced. A link such as "out" pointing at /dev/fd/N should behave the same way. Today it is handled like an ordinary file name. A link's destination should not change where or how output is written.

In `OutputFile::open`, the first step asks `ownDescriptor` whether the name the caller gave is one of our descriptors. Only if it is not does `followLinks` walk the symlink chain to find the real target. That check sees only the literal name. Given a link "out" whose target is "/dev/fd/5", it finds nothing. `followLinks` then follows "out" to "/dev/fd/5". That is itself a link to something like "pipe:[…]", so it stops on the ":[" rule, or, for a redirected regular file, it carries on to that file. The rest of `open` then treats the result as a file to open or replace by name. We never duplicate the descriptor, so the shell's redirection and its append mode are lost.

The fix is to ask the descriptor question at every step of the chain, not only at the start. I will give `followLinks` an out-parameter `own`. On each iteration, before the `lstat`, it calls `ownDescriptor(target)` and returns as soon as one matches. `open` then calls `followLinks` first and takes the duplicate-descriptor path whenever `own >= 0`. The alternative is to keep the upfront check and repeat `ownDescriptor` on the final target. That does not work: for a redirected regular file, by the end, the chain has already gone past the /dev/fd name to the real file, so the descriptor identity is gone. The check has to happen during the walk. `followLinks` must also move below `ownDescriptor` so it can call it.

A name given directly keeps its current behaviour. The first iteration checks `own` before anything else, so /dev/stdout and friends match immediately and `target_` is simply the path. I can drop the separate `target_ = path` assignment, since `followLinks` has already set `target_` to the name where the chain stopped. Error ordering changes slightly: a loop or readlink failure on the chain is now reported before any descriptor handling. That seems right, because such a chain never reaches a descriptor. `F_DUPFD_CLOEXEC` and setting `streaming_` stay as they are.

While in `followLinks`, I also want to guard against a `readlink` result of zero length. The code then indexes `next[0]` to decide between absolute and relative, and for an empty string that reads only the terminating null character. I will treat length 0 like an overlong result and fail with ENAMETOOLONG. A link to a name that does not exist still yields that name. A pipe or socket link still stops at the link itself. The `kMaxLinks` bound and ELOOP are unchanged.

The existing `OurOwnDescriptorsAreWrittenThrough` test should gain a case where a symlink in the test folder points at "/dev/fd/N" for a pipe's write end. Writing to the link's path must succeed, and the bytes must come out of the pipe's read end. That proves the descriptor was used, not a new open or a replacement. The direct /dev/fd and /proc/self/fd cases stay in the loop to show they still work.